The suite's database tests use two different base fixtures. Some derive from SuiteFile and others from SuiteDatabaseFixture, and the headers come from different places. The trigger tests should run on the same shared suite-database fixture as the rest, so that every database test is set up one way.

TriggerStatementTest derives from SuiteFile, includes "SuiteFile.h" and calls SuiteFile::SetUp() before it creates VORTA.T_ITEM and VORTA.T_LOG with Execute. Other suites such as ServerLookups and the check screens already use SuiteDatabaseFixture, now under support/. The program-unit and role tests are moving to that fixture too. So SuiteFile is being folded into the shared fixture, and this file has to follow. Keeping a separate base just for triggers would leave two fixtures to maintain.

The change here is small. I include "support/SuiteDatabaseFixture.h" in place of "SuiteFile.h", switch the base class, and chain SetUp through SuiteDatabaseFixture::SetUp(). Execute has to exist on the new fixture with the same meaning. That seems likely, since the role tests call it the same way, but I still need to confirm it. The trigger tests themselves stay as they are. Passing unchanged on the new base is the check that the migration worked.